Values that reach the patch or environment models are not held to what they can actually be. A float parameter can end up outside its published range. A whole-step parameter such as a voice count can hold a fraction, and the "protocol" environment entry can name an input protocol that does not exist. Stored values should always be valid, so that the engine, the host and saved state agree.

The processor already knows each parameter's published description: its range, interval and warp. The input protocols run from 0 (MIDI) to 2 (touches). I want the processor to supply two limiters, one per model, that return the value actually to be stored. I still need to check in the header and the model base that these hook in where patch and environment writes land. For a float parameter I take the low and high ends with min and max, because a range may be declared high-to-low, and clamp the value into them. Text and signal parameters pass through unchanged.

A parameter that steps by a whole interval from a whole low end, and is not log-warped, gets rounded and then clamped again so rounding cannot push it past an end. Log-warped parameters are left unrounded because their steps are not evenly spaced. For the environment, only "protocol" is clamped, to 0 through a new kLastProtocol constant, which matches "one outside them selects the nearest". Tests should check that host positions on whole-step parameters land on the nearest whole value, while other float parameters still round-trip exactly.